An input's distribution can give values outside the range that input can really take, such as a gamma length or a log-normal stress. Today nothing tells the user. The GUI advice, the PDF calculation record, the JSON results and the CLI's standard error should each say, for every such input, that its law is out of range. This matters most for FORM and the other method-only analyses.

At present Analysis holds the study, its name, the design run and the method results. Its only warning is tailWarning(), and only a design run has one. A study whose input laws reach outside sensible values goes through without comment. The record's warnings section returns early when there is no tail warning, and it is only laid out when there is a design run. I want the check to be made once, in the Analysis constructor, by calling inputRangeWarnings on study_. The result is kept in a new member, rangeWarnings_, and handed out by a const reference accessor. Computing it when a consumer asks would repeat the work for every GUI refresh and every exporter. Because the member depends on study_, it has to be declared after study_ so that it is initialised after it.

The consumers then change. ResultsLink appends each warning's text as advice, both when an analysis is loaded and when one is replaced. The record shows a warnings section whenever either kind of warning exists, with or without a design run. Every JSON writer gains a "rangeWarnings" list, and the test that pins down the field order gains it. Tests should check that a gamma-length study and a log-normal-stress study each give exactly one warning. That warning should appear under "Warnings" in the record and as one line on the CLI's stderr, and never in the report itself.